The goods-in and sales query windows each open their document-lines viewer through their own hard-wired call into finance code, so those modules depend directly on the finance payment and income detail windows. The lines viewer should instead be reachable by a registered window name, so that query windows stay decoupled from the finance module. Opening details must still work as before.

Right now frmQryEnterRecord overrides showLines and calls finance::ShowProductEnterDets directly, which is why it includes frmpayment_prodets.h. frmQryOrder does the same with ShowOrderDets. DocumentQueryForm::cmdDet_Click sets the hourglass pointer and then calls the pure virtual showLines with the first column of the current row. Every document query subclass has to supply an override that just forwards to finance, and that forwarding ties goods-in and sales to finance headers.

The window registry already opens windows by name. I'll add a viewer name to DocumentQueryDesign, set it to "frmPayment_ProDets" here and to "frmIncome_ProDets" for orders, drop showLines, and have cmdDet_Click call showDocument with that name, the owner and the id. Finance then registers both detail windows along with the Show* functions that take an id. The simplest way to do that is a templated registerWindow that also accepts a mode and an opener, and the other modules can move to it too. I need to check that the hourglass cursor is still handled somewhere on this path. A test should check that clicking details on an empty result opens nothing, and that a non-empty result opens the registered viewer with the id from the first column.